When I build a question list by code, each new code goes to the bottom of the list, and once the list is longer than the box I can't see it. The code box isn't centred. Pressing Enter in it doesn't add the code; I have to click the button. Codes I add should come into view, and Enter should add them.

Today cmdQCodeAdd_Click checks for a blank code. It asks AddSecondTime when FindEntry already finds the code, and then calls ListSelectedQuestions.AddItem directly. Nothing moves the list's top index, so a long list stays scrolled where it was and the new entry is out of sight. The master-list window, frmSelect_Questions_MF, has the same pattern. So the fix belongs in the shared base class, QuestionListWindow, as a helper that appends the code and sets the top index to the last item. Both windows then call it, which is better than copying the scroll call into each one. The helper should probably go next to ShowCount in the header.

In this form I also make cmdQCodeAdd the default button, so that Enter in txtQCodeToAdd adds the code. I centre the text box as well. A test should pin down that after adding a code to a long list, TopIndex points at the last item. The blank-code path and a refused duplicate should still add nothing.